A refused addition of a component or node is supposed to leave the model exactly as it was, apart from the key numbers it drew. Today it does not when the refusal comes just as an item map is full. The refused item briefly enters the map, which grows and reorders itself, and removing the item again does not undo that reordering. The model then lists its items in a different order than an identical model that never saw the refusal. I want refusals to leave the iteration order untouched, both right after the refusal and after later additions.

At present `placed_item::make` emplaces the new item straight into its map with `try_emplace`. All checks run on `entry->second` there. If the item is not kept, the destructor erases the entry. An emplace that pushes the map past its load factor rehashes it, and erasing the entry afterwards does not reverse the rehash. So a refused pipe, arriving when the pipe map is full, leaves the buckets and the walk order changed. The existing test only compares the two models after further additions. That can hide the difference or show it, depending on when the plain model grows too.

I'll build the item outside the target map instead. A throwaway map of the same type (`Map maker(1)`) takes the emplace, and I extract its only entry as a node handle. `placed_item` then holds that node. `item()` and `key()` read `node.mapped()` and `node.key()`. Keeping the item inserts the node into the real map, and node insertion does not move the element, so the address stays stable. Dropping the placed item simply destroys the node and never touches the map. I considered reserving room in the map before emplacing. But that changes the buckets whether or not the addition is kept, so it fails the "as if never tried" requirement. The key check moves up front into a separate `refuse_taken`, because the throwaway map can no longer detect a taken key.

`keep()` should return the map's entry so callers can bind `key` and the item from it. In `insert_node`, `hold_item` and `index_name` then run on the item in its map. In `insert_component`, the first-control-component switch of the engineering, transient, control and cavitation properties has to happen before `keep()`. That way any failure while reading or setting those properties still drops only the node. `hold_item` and the counts follow the keep for both kinds of component. The header comments describing the adding steps need rewording to match.

The test should compare `get_all_components_str()` and `count` of the refusing and plain models immediately after the refusals, before any further additions, as well as after the following additions.